The "Recordings" tab on the FTP page of the main window has no working content: there is no place to read the box's recordings index, pick a movie, edit its entry, load or upload lists, or set the recordings path. The main window only holds on to the commander's movie-path field so the settings can fill it. Users need a working Recordings page, reachable from the main window like the other areas, that handles box recordings over the existing FTP session.

Today the main window exposes a public MoviePath pointer that it takes from the commander's moviePath() and passes to the settings binding. The commander's header says it owns the "Recordings" page, but nothing fills it. I want a dedicated RecordingsArea, like ToolsArea and SettingsArea, that owns the recordings widgets (the movie path among them) and their handlers. The main window forward-declares it, holds it in a unique_ptr, and exposes recordings() plus forwarding handlers: ReadRecordings, ReloadRecordingsClick, RecListChange, RecLoadClick (it returns true when the user aborts), GetRecPathClick, the list add, delete and clear clicks, RecEditBtnClick and RecPanicClick. I prefer this to piling more raw widget members onto the window, so MoviePath leaves the window and the binding gets it from m_recordings->moviePath().

Member order matters. m_recordings has to sit before m_settings, because the binding is declared after every area it binds and its comment says so. The area is built in the constructor before buildFrame(). It gets its FTP state as pointers and transfers as callbacks: DownloadFile, UploadFile, CloseTransferFile, BoxHttpGet, and logging through a new commander appendLog. buildFtpArea puts its page into the commander's TabRecordings, and entering the FTP group calls its enter() too. The existing test that used w.MoviePath must look the field up by object name instead. The screenshot tool should read a recordings index, select an entry and open the edit dialog, to check that the page actually renders.